The running meter can only be driven through its windows and tray icon. A second launch from the command line, or a D-Bus call, should be able to reach the meter already running, for example to show its window. That lets scripts and desktop shortcuts control it without clicking.

Host builds RunTimer, WageTypes and the tray, then start() restores the count, shows the first window and defers opening history. Nothing lets outside callers reach the timer or window, so control from the command line or D-Bus has nowhere to land. I'll add a MeterControl member. It is built right after m_timer, because the declaration order makes it initialise after the timer, and it holds a reference to it. It gets two callbacks. One calls showLiveWindow(). The other reports whether we are still accepting commands, which is !m_exiting, so requests that arrive during shutdown are refused rather than bringing a window back up. Host also exposes a control() accessor.

I open it in start() only after showFirstWindow(), so the first window comes up before any outside command is taken, and before history loads. start() has early returns that come before that call, and on those the control never opens. A test should confirm that a show request raises the live window, and that after exit has begun it does nothing.